The XML pre-pass only refuses documents nested too deeply. A flat document of many tiny elements or attributes still reaches the DOM builder. Each DOM node costs a few hundred bytes, so a few megabytes of "<a/>" turn into hundreds of megabytes of memory. Outside XML should also be refused when it would make more nodes than memory should hold, before any DOM is built. The largest legitimate files, the certificate database indexes at their cap, must still parse. The UTF-16 path must keep working.

Today `xmlDepthWithin` runs `scanDepth` over the raw bytes of ASCII-compatible documents. It skips comments, CDATA and processing instructions, lets quoted attribute values hold '>', and returns `TooDeep` past the limit. A NUL byte makes the scan `Undecided`, and the document then goes to a `QXmlStreamReader` built straight from the bytes. Nothing bounds breadth, so a huge flat document goes to the DOM unchecked. I'll extend the same single pass instead of adding a second scan. Every '<' counts as a node, with an end tag standing for the text that may precede it. Every '=' outside quotes counts as an attribute. The count is an approximation, and it errs low when text stands between sibling elements, since only an end tag stands for a text. `TooDeep` becomes `Beyond`, and the function is renamed `xmlWithinLimits`, with a node limit next to the depth limit; callers probably need a look.

On the streaming path the reader should count elements, attributes, texts, comments and instructions, not end tags. It should also read from a `QBuffer`, so it decodes a part at a time instead of decoding everything at once. `parseXmlBytes` should never throw, so it needs to catch allocation failure. `parseXmlFile` probably should lose its default size so callers choose one.

Tests should pin the boundary with a small limit. A root plus eight "<a/>" makes ten nodes and is within; one more element is beyond. Nine attributes whose quoted values hold "=>" are within, and ten are beyond, which shows that a '=' inside quotes is not counted. A PI, a comment, a root and six CDATA sections make exactly ten. In UTF-16, ten elements are within, but five elements with text plus the root make eleven. A root holding `kMaxXmlNodes` empty elements must fail `parseXmlBytes`.